When a flash backup can't be saved, for example because the disk fills up, the user sees only the generic "Can not write file!" box, with no system reason for the failure. The job's outcome should carry the system's own explanation. The old backup must keep its bytes, nothing must be left beside it, and nothing may be written to the box.

Today BackUpFlash calls the two-argument CanWrite overload to learn whether the test made the backup file, then calls RemoveEmptyFile on a failed dump when it did. The header already says CanWrite makes nothing now, so `created` is always false and that cleanup never runs. That overload and RemoveEmptyFile exist only for this caller and the upload path. I'm dropping both call sites so the helpers can go away, and the single-argument CanWrite takes over. The second problem is that the switch on ReplaceContents looks only at its WriteResult, which throws away why a write failed. It already returns a WriteOutcome carrying a reason. I store that reason in frame.fileProblem before switching on the result, so OutcomeOf can attach it to JobOutcome whenever it is non-empty.

The box messages stay the same, and the system's words travel only in the outcome. Upload's SaveFile needs the same treatment. A test should fill the disk with a file-size limit while an old backup exists. It should then check four things: the old backup's bytes are unchanged, the folder holds only the expected files, fileProblem reads "File too large", and the box gets only the dump and reboot commands while its flash stays unchanged.